Control characters are judged differently across the client. This file checks for them one way, the log and case-link code another, and request fields refuse only CR, LF and NUL, so a TAB, ESC, DEL or C1 code can reach a request or split a log line. The client should use one definition everywhere: C0, DEL and C1.

In this file, `printable` escapes and `hasControlCharacter` refuses any character whose category is `QChar::Other_Control`. `IsAcceptableIniSetting` uses that check on the section, key and value. The log-text helpers and the case-number check each keep a private predicate of their own, and the request-field check lists only a few characters. I am putting one public `IsControlCharacter`/`HasControlCharacter` pair in the loggable-text header and making every caller use it. I am not keeping this file's category test as the shared rule. A plain range test (below U+0020, or U+007F to U+009F) states the definition outright and does not depend on Qt's category tables.

For the INI path the result is probably unchanged, because the Unicode Cc category covers those same ranges. The change is mainly about consistency, so the local helper goes away. The refusal message "a control character" and the `<XX>` escaping in `printable` stay as they are. Elsewhere, request fields now refuse TAB, SOH, ESC, DEL and C1, and the SendReq log line passes through `LoggableText`. Tests should check that a TAB, DEL or U+0085 in a key or value is refused, and that characters such as é and € still pass.